Nothing checks, with real keystrokes, that a claim amount typed into the advance credit dialog's grid ends up in the grid. The amount columns sit off to the right, so a user scrolls over, clicks the claim amount cell and types. We want proof that the float editor opens exactly over that cell and shows the cell's current value. Whatever is typed should land in the cell formatted as money. Typing over an existing amount should replace it, and the advance credit total should follow.

The dialog-key tests already cover amounts typed into the account tax dialog, but not the advance credit grid. frmAdvCredit edits flgAdvCredit cells through an overlaid kqeFloat editor. That path has several ways to go wrong: the editor can be placed over the wrong rectangle after the grid scrolls horizontally, it can fail to take focus, it can fail to seed itself with the cell's formatted text, or it can fail to write back on leaving. I want one test that drives it the way a user does: click, type, click away.

I scroll the grid's horizontal scroll bar to its maximum first, because the amount column is off to the right. Clicks use visualRect on the model index and subtract one from the row, probably because of the fixed header row. After clicking the claim amount cell (column 3), I assert that focus is on kqeFloat. I also check that its geometry equals grid.currentCellRect in the editor's parent coordinates, which catches misplacement after scrolling. Then I check the shown text, type, and click the description cell (column 2) to commit.

The first pass starts from an empty cell and types "1234.5", which should become "1,234.50" in TextMatrix. The second pass is the edge case of editing over an existing value. The editor should show "1,234.50", and typing "2000" should replace rather than append, giving "2,000.00". Finally, lblAdvCreditTotal should read "2,000.00", proving the total recalculates. The test needs the QScrollBar include. If the dialog misbehaves, production fixes elsewhere may be needed.